Permissions are meant to be decided on every request from who the sender is now: his row in the admin store and his roles. The admin store offers no way to read one account's departments that tells "no such account" apart from a failed database read. It also gives a caller no way to know whether a copy it keeps is still current. So a cached permission may lag after the super administrator edits someone, or a failed read may pass as "no row".

Today the store's read helpers such as HasAccount swallow exceptions and return false, which is right for their callers. For a permission check it is wrong, because an outage would read as "this person has no row". I want a lookup by name that returns the departments text, with null read as empty. It returns nullopt only when the row is truly absent and throws when the store is not live or the query fails. It runs under m_mutex like the other statements and uses the existing kDeptsOf query. For roles, the roles file now keeps a parsed snapshot that it reparses only when the file's stat signature changes, so I only need to hand that snapshot out through the store.

A per-request checker will want to reuse what it read. I'll add a generation counter that SaveAdmin, DeleteAdmin and SetAdminRoles bump. It has to move only after the change is complete, so a reader that took the count before reading knows its copy is current while the count stays the same. A plain increment at the end of each method would miss early returns and exceptions, so a small RAII guard does it in its destructor with release ordering, paired with an acquire load. It also moves on refused saves, which costs only a reload. It counts changes made through this store only. Edits to the roles file by another process are caught by the snapshot's signature instead. Tests should pin the count rising after each of the three operations, including failed and throwing paths. FindAdmin should give nullopt for a missing name, an empty string for null departments, and throw when the store is closed.